When the plugin is installed under a deep folder whose full path is MAX_PATH characters or longer, it cannot find its own location. Because of that, the help manual that ships beside the plugin library does not open. The plugin should find its folder at any path length, the same way the program's own executable path is already found.

Today ModuleFilePath grows a wide buffer, starting at MAX_PATH and doubling while the size stays at or below 32768 * 2, until GetModuleFileNameW's result fits. It only ever asks about the null module, which is the running executable. The plugin code that looks up its own folder does something separate. It calls GetModuleFileNameW on PluginModule() with a fixed MAX_PATH + 1 buffer but passes MAX_PATH as the size, so a long name comes back truncated with a length of exactly MAX_PATH; the check for a length above MAX_PATH never fires, and a long install path yields a truncated folder. Copying the growth loop into the plugin would duplicate it. Instead I will give the loop a module parameter, name it LoadedModuleFilePath, and keep ModuleFilePath as a thin wrapper that passes nullptr, so existing callers behave exactly as before.

The parameter is a void* so the shared header doesn't pull in windows.h. I will cast it to HMODULE inside and declare it only under _WIN32. On the plugin side, the folder helper becomes one that builds the manual's path from the library path. It splits on either slash, and it returns empty when the path has no separator or the lookup fails. A test should check that both the executable and a loaded library report full paths longer than MAX_PATH, and that an invalid handle gives an empty string.